The end-to-end tests need to stop one bigindex command at the moment it holds its data folder, run a second command against that folder, and then let the first carry on and check how it finished. Today a program left running in the background can only be polled for whether it is still going, and killed when the test ends. Its exit status and output cannot be collected, and what it has printed to stderr so far cannot be read. Without these, tests of folder holding between the Linux and Wine builds cannot observe either side properly.

At present RunCommand spawns the program with stdout and stderr going to files in a TempFolder. It waits until a deadline, sends SIGKILL if the deadline passes, and returns a ProgramResult built from those files. RunningProgram spawns the program in a process group of its own, with its output also going to files under capture_. It offers only Running(), which is a WNOHANG waitpid, and a destructor that kills the whole group and reaps it. Nothing lets a test read that output or wait for a normal end and get the status back.

The tests I have in mind need a holder command that reaches the point of holding its folder and then stays there. The tests' build supports this through BIGINDEX_TEST_PAUSE=held:FILE: once it holds the folder it creates FILE and waits until FILE is gone. A test then starts the other command, perhaps watches the holder's stderr, releases it, and checks the result of both. The other command may be one that waits for readers to let go, and that waiting now shows up in stderr.

I will not write a second wait loop for RunningProgram. Instead I will lift RunCommand's wait, timeout and file reading into a local Await(pid, timeout, out_path, err_path). RunCommand then reduces to Spawn plus Await. RunningProgram::Finish calls Await on std::exchange(pid_, 0), and the destructor returns early when pid_ is 0, so a finished program is not killed or reaped a second time. ErrSoFar just reads capture_/"err". WaitUntil is a small polling helper: it checks every 2 ms and gives up after a minute. It is meant for waiting on another process's step, not for checking results.

HeldCommand puts these pieces together. It has its own TempFolder for the marker. It sets BIGINDEX_TEST_PAUSE through a ScopedVariable only while the RunningProgram is being constructed, so the variable does not reach the second command the test starts. For that reason the program is built in the constructor body and held in a unique_ptr, not in the initializer list. Held() waits for the marker to appear. Release() removes the marker and calls Finish. If a test fails before Release, the RunningProgram destructor still kills the group, so nothing is left holding the folder. The header also needs the functional and memory includes, and its RunningProgram comment should now say the output is captured.

Tests should pin down a few things. A held command really stops with the marker present. ErrSoFar shows the second command's waiting message while it waits. Release returns the held command's own exit status and output. A RunningProgram that has been finished is left alone by its destructor. RunCommand's behaviour should stay as it was, since only its body moves into Await.